The virtual pole display answers configuration requests from the host, but any byte that is not part of a request goes nowhere. A real display also takes runtime commands on the same line: plain text, and escape sequences that are not requests. We want the emulator to tell these apart from requests and pass them on, in the order they arrive. An escape that sits alone longer than the abandon timeout should count as the start of a command, not a request. Without this, the emulator cannot show what the host puts on the screen.

Right now `DisplayProtocol::receive` drops a byte in Idle that is not `request_escape`. In the Escape state, any byte other than the date or read request, or a repeated escape, sends it back to Idle and loses both that byte and the escape before it. When the line goes quiet for longer than `abandon_after_ms` in any state other than Idle or Decision, `line_dropped()` is called and the byte is then handled from scratch, so a lone escape just disappears. Each `Step` needs to carry these bytes in order, and a new flag that says a request was recognised, so the session layer can keep commands and exchanges apart.

I'm going to store the bytes in `step.runtime`. In Idle, a non-escape byte goes there. In Escape, an unknown byte puts back the held escape followed by that byte. A repeated escape pushes the earlier one and waits on the new one. If the held escape timed out, I drop the line, handle the byte again by recursion, and put the old escape at the front of the result. That way, a new escape or request that arrives after the pause is still recognised, and the stale escape still comes out first. `exchange_begins` is set on the date request and on every path of the read request, including the hang-up case that returns early.

The header needs the new fields, and the session and emulator have to consume them. Tests should pin down: text in Idle; escape followed by an unknown byte giving both bytes in order; a double escape followed by a request; a timed-out escape followed by text, by a new escape and by a request; and `exchange_begins` on every read reply path.